Dialog templates can already list edit, check-box and list-box entries. Today the dialog turns every entry into the same generic item, which only paints its caption, so those entries cannot be typed into, ticked or chosen from. The dialogs need working controls for these kinds, made when the dialog opens. Dialog code needs a way to look up such a control by id and use its real type. Setting text, showing, hiding and moving an entry by id should keep working whatever kind it is. The dialogs' controls should all share one font.

Right now DoModal walks the template's controls and makes a DialogItem for each one, whatever its kind. DialogItem paints its text with the Tahoma font from the file-local ControlFont and otherwise acts on its ControlKind. Edit, check-box and list-box entries therefore come up as painted text with no behaviour. GetDlgItem returns a DialogItem*, and SetDlgItemText, ShowItem and MoveItem all go through it.

The fix is to build real EditControl, CheckBoxControl and ListBoxControl windows for those three kinds and keep DialogItem for everything else. I want a small factory in the anonymous namespace that switches on the kind and returns a Window, or null for any other kind. DoModal tries the factory first. If it gives a control, DoModal creates it as a child with the entry's rect and text and skips the DialogItem path, and if Create fails the entry is dropped, the same as a failed item. I keep these controls in their own vector of (id, unique_ptr<Window>) pairs, because m_items is typed as DialogItem. Widening m_items, or making the new controls derive from DialogItem, would change what GetDlgItem returns for current callers. DialogItem is also final.

For lookup I add GetControl(id), which returns a Window*. It checks GetDlgItem first and then the standard controls, so an id held by a DialogItem wins. A template overload does a dynamic_cast so callers can ask for, say, an EditControl and get null if the type is wrong. SetDlgItemText, ShowItem and MoveItem switch to GetControl. That means SetDlgItemText can no longer call DialogItem::SetText. It calls SetTitle and then Invalidate on the Window. I still need to check that this covers what DialogItem::SetText did for items, so their caption updates and repaints as before, and whether each standard control picks up a title change the way it should.

The new control classes probably want the same font. So I move ControlFont out of the anonymous namespace as DialogControlFont and declare it in the header, and DialogItem::OnPaint uses it too. I still need to check that the three control classes actually select it.

Lifetime is the other edge. The standard controls are child windows, so they must be gone before the dialog window is destroyed. Both DoModal's teardown and the destructor should clear m_controls next to m_items, before Destroy. If a template has a duplicate id, GetControl returns the first match, and DialogItems come first. The header comment should say which entries become which controls.

Tests should build a template that has an edit, a check box, a list box and a static entry. GetControl<EditControl>, GetControl<CheckBoxControl> and GetControl<ListBoxControl> should each return non-null for their ids, and GetDlgItem should return null for those ids. The static entry should still be a DialogItem. A wrong-type GetControl should return null. SetDlgItemText, ShowItem and MoveItem should work on a standard control and return false for an unknown id. Running a dialog modally and ending it should leave no children behind.